When a return includes the pre-authorised debit form (T185), the refund discounting forms (RC71 and T1153), the adjustment request (T1ADJ) or the foreign income verification form (T1135), recalculating the return does not fill them from the T1. Their name, SIN, refund or balance-owing amount stay blank or stale, so preparers have to re-key data the return already holds. These forms should be brought up to date from the T1 on every calculation, the same way the T183 already is. A value the user has deliberately overridden must be kept, and a repeat calculation should report no further change.

In the final calculation pass of `IndividualTaxData`, `CalcPass5` walks through a numbered sequence of form updates. The T183 block fills refund and balance from `T1::L_48400` and `L_48500` and calls `Calculate01`. The next step is the wizard data, numbered 21. Nothing in between touches the T185, RC71, T1ADJ, T1135 or T1153. The cause of the stale forms is plain: nothing copies T1 data into them during the sweep. The numbering gap suggests those five steps belong exactly in that slot.

I'll follow the existing pattern of locating each form with `PassForms::Find<...>` and updating it only if it exists. That avoids creating forms the return doesn't use. I'm not inventing a separate sync routine, because the T183 block already shows how these dependent forms are meant to be fed, and keeping them inline preserves the ordered numbering. That means including the headers for the RC71, T1ADJ, T1153, T1135 and T185 data classes. Each form then gets the name from the T1, and all but the T1135 get the SIN.
- The T185 takes the balance owing from line 48500, but only when its `OVERRIDE` int is 0, so a user-entered debit amount survives.
- The RC71 takes the refund from line 48400, and the discounter code from `CReturnSettings` only when that setting is non-empty, so an empty setting doesn't wipe a code typed on the form.
- The T1ADJ wants the name as "last, first", so I build it from `LAST_NAME` and `FIRST_NAME` rather than `ConstructFullName`.
- The T1135 gets `REPORTING_NAME` only when `isIndividual()` holds, but always gets first and last name.
- The T1153 only needs name and SIN.

Ordering matters for the T1135. I reset its `INT_FIELD` to 0 before `Update()`. I apply `OVERWRITE_STATUS` from the settings after `Update()`, presumably so the form's own update doesn't replace it; that still needs a look against the form's update code. The T185 and T1135 use `Update()` while the RC71 and T1ADJ use `Calculate01()`, matching what each class probably exposes. I should confirm both methods exist where I call them. The T1153 probably gets no recalculation call at all; whether it needs one is also worth checking.

Edge cases: a return without any of these forms must behave exactly as before, which the `Find` guard gives. An overridden T185 amount must stay put. An unset discounter code must leave the RC71 code alone. A non-individual T1135 keeps its own reporting name. Because this runs in pass 5 and copies values already settled earlier in the sweep, it shouldn't make a second sweep see changes. But since the sweep counts changes, that's worth guarding.

Tests should check a few things. After `CalculateReturns`, each present form carries the T1's name, all but the T1135 carry its SIN, and the T185/RC71 amounts equal lines 48500/48400. An override flag on the T185 preserves the user amount. The existing self-employed case is being tightened to expect a count of 1 on the first `CalculateReturns` and 0 on the second. A similar stability check with these forms present would show that a repeat calculation reports no further change.